Printing a report from the preview often comes out on the wrong paper. A landscape report is printed on portrait paper, or an A4 or A3 report is printed on the dialog's default paper. Printing should use the report's own paper and orientation, so the printed pages match the page setup.

Right now Print hands the printer a custom QPageSize built from report_.page.widthMm and heightMm, sets full page, and opens QPrintDialog. A custom size with no orientation is exactly what print dialogs throw away in favour of their default paper. A landscape report is also described only by swapped width and height, so the orientation gets lost. I'll build the paper from its portrait dimensions (min and max of the two) with FuzzyMatch, so 210×297 resolves to the named A4. Orientation then comes from page.landscape through a QPageLayout with zero margins.

To test this without a dialog, I'll split the code into a static SetUpPrinter and a PrintOn that paints every page and returns false when the painter is inactive. Print keeps the "printer not ready" message. The test should check that A4, A5, A3 and Letter each resolve to the named QPageSize id in both orientations. It should also print to a PDF and read the page size back with pdfinfo, skipping when pdfinfo is missing.